On file systems without a no-replace rename, such as NFS or some FUSE mounts, moving a trigger file has two problems. If another process removes the old name between the link and the unlink, the move deletes the new name as well, and the file is lost entirely. Claiming a trigger into a run's own folder also depends on hard links, so it fails where links are refused or unsupported. Both cases should move the file correctly.

Today, when RenameNoReplace is unavailable, MoveFileNoReplace makes a hard link at `to` and then unlinks `from`. If that unlink fails for any reason, it unlinks `to` so the file never keeps two names. When the unlink fails with ENOENT because another process removed `from` meanwhile, `to` is the only name left, and removing it destroys the file. I will keep the unlink's errno. When it is ENOENT and lstat shows `to` with st_nlink of 1, I will treat the move as done. If `from` was moved elsewhere instead, `to` still shares the inode with that other name, so dropping `to` is correct and the file keeps the other name alone. The error text then comes from strerror of the saved errno, because lstat may have overwritten errno.

The second need is claims into a run's own folder. Only this process makes names there, so a free name seen by lstat stays free, and a plain rename is enough. No link is needed, which also lets another user's file move where a link would be refused. The new MoveFileIntoOwnFolder reports EEXIST when `to` exists, and otherwise renames only when lstat fails with ENOENT. It maps EXDEV to kCrossDevice and everything else to kOther, never kUnsupported. So in ProcessarDisparos the claim no longer checks kUnsupported. VerificarPastaDeTrabalho uses the new move for the claim but keeps MoveFileNoReplace for the move back, since it still needs links. Tests should cover removal and move by another process after the link, and an own-folder claim with neither rename nor link.